When libjpeg runs out of memory while encoding a very large document, the conversion fails with a generic "The JPEG cannot be written" message. It should fail as "Out of memory" (error 7), the same as when our own document check hits the worker's memory limit. The next file should then convert in a fresh worker.

Right now WriteJpeg calls Encode, and any failure becomes a WriteFailure whose text is built from errors.message. libjpeg reports errors through its error manager. Its own allocation failures therefore reach us as an ordinary write failure, and the worker cannot tell them apart from a corrupt stream or a full disk. A document that is within our profile check but too big for libjpeg's buffers is then reported as a write error, not as out of memory. I can read errors.manager.msg_code after a failed Encode and turn JERR_OUT_OF_MEMORY into std::bad_alloc. That probably lets it go through whatever path already maps bad_alloc to error 7, so I don't need a new failure kind. This needs jerror.h for the code and <new> for bad_alloc. Every other failure code still gives WriteFailure with its message.

The tests should cover both sources of exhaustion: a huge colour profile and a huge picture, such as 30000 by 30000 under a 256 MB helper limit. In both cases the expected outcome is error 7 for that file and a good conversion of the next one. The test helper becomes WriteOversizedDocument, which takes a profile size and the picture's dimensions. Its other callers need updating to match.